Both batch executors, the batched row writer (LoteDeLinhas) and the batched query runner (ConsultaEmLote), keep a map of prepared EXECUTE BLOCK statements keyed by block size. Every call site asks for the full-size block, though, and the rows past the real count are left out by their flags. The map only adds lookups, cleanup loops and the suggestion that several sizes can coexist. Each executor should hold exactly one prepared block of its full size, built on first use and freed on teardown, with the same results as today.

Today LoteDeLinhas::Impl keeps a std::map<std::size_t, Bloco> named blocos. Its bloco(tx, n) looks up blocos[n], reuses the entry when the statement exists and its generation matches the database, and otherwise prepares an EXECUTE BLOCK for n rows. It also fills declaracoes lazily if they are empty. The destructor calls liberaBlocos, which walks every entry, frees each statement when the attachment is still the same generation, and clears the map. ConsultaEmLote::Impl does the same with a map of shared_ptr<Statement::Impl>. There, bloco(n) even calls porVez() and throws the result away, then builds the SQL from n.

The comment at both call sites says what really happens: always the block of the full size, with the rows or runs past n left out by their flags. The writer passes tamanho and so does the query runner, so the map only ever holds one key. The size parameter and the map are dead generality. They cost a lookup, a cleanup loop, and a reader's wondering whether sizes can differ.

I'll replace each map with a single member: b_ of type Bloco in the writer and bloco_, a shared_ptr, in the query runner. Each bloco() loses its size argument and takes the size from its own source, linhasPorBloco() in the writer and porVez() in the query runner, so the size can no longer disagree with what the caller assumed. I keep the writer's generation check so a reconnect still re-prepares. The destructor frees the one statement directly. It still resets the metadata refs, still frees the statement only if attached and on the same generation, and still resets the ref in every case. liberaBlocos goes away because the destructor was its only caller in this file; I should grep to confirm nothing else uses it. Once neither map remains, the <map> include can go, but I need to check that nothing else in the file relies on it.

The edge case I need to check is the dropped lazy fill of declaracoes inside bloco(). The eligibility test before it already uses declaracoes when it calls cabemNoBloco. So declaracoes are probably filled before any block is requested, and linhasPorBloco() probably depends on them too, but I'll check that path to be sure. Otherwise the block SQL would come out with no parameters. The query runner's porVez() was already being called for its effect, so using its return value changes nothing there. If tamanho in percorre and porVez() could ever differ, the flag indexing b.values[tamanho * k + r] would be wrong. So I'll confirm that tamanho comes from porVez() (or the same porBloco) in both percorre and the writer's loop. If not, the call sites should read the size from the same place.

The last read in percorre passes m.blocos[tamanho] to le; that becomes m.bloco_. It is the same shared_ptr bloco() just filled, so le gets the identical statement.

A test should run a batch whose count is not a multiple of the block size, with a short tail, in both the writer and the query runner. It should check that every row is written or returned exactly once and that no padding row leaks. A second case should reconnect between batches so the generation changes. The writer should then re-prepare its block, and teardown after a detach should not try to free a stale statement.